In the address editor, the directory buttons beside the country-code field and the OKATO region field cannot be reached from the keyboard. A user who fills the address without a mouse cannot open the country or region list. Tab should move from each of these fields to its button, so the lists can be opened by keyboard alone, as on the other message pages.

The constructor attaches a button to the KOD edit (only when m_Countries is set) and to the S edit. It calls AttachFieldButton with three arguments and wires clicked to ChooseCountry and ChooseRegion. The other windows are moving the same way. TForm2Window's list buttons used to be created with Qt::NoFocus and now come from NewListButton and are pushed into the tab order. ParticipantPage gains a Picker helper, described as a directory button reached by Tab after its field. So these two buttons are probably still focus-less because of how AttachFieldButton builds them by default.

Picker is a private member of ParticipantPage, so I can't reuse it here, and building a separate tab order for this dialog would be more than it needs. I'll pass AttachFieldButton its fourth argument as true at both call sites, which probably makes the button focusable. I still need to check how that argument places the button in the chain, and whether Tab from the field lands on the button or skips past it to the next grid row. The connections to ChooseCountry and ChooseRegion stay as they are. While in this file I'll also put the brace in Refresh on the for line. A test should focus KOD, press Tab and expect btnKOD to have focus, do the same for S and btnS, and confirm that clicking each button still opens its chooser.